Two word automata each carry their own private code for letter bitmasks. One has an inline popcount with a fallback, the other has a lookup-table bit count and a character-to-mask table. These can drift apart and are hard to keep consistent. The bit arithmetic should live in one place that both use, with lookups behaving exactly as they do now.

Right now WordGraph::child counts the letters below a bit with a private countBits. That uses std::popcount when __POPCNT__ is defined and otherwise falls back to a SWAR sequence, so it stays inline. WordGraph also defines its own kLetterBits as (1u << 26) - 1. WordIndex does the same jobs differently: a 8192-entry half-count table summed twice for bitCount, and a 256-entry kLetterMasks table for letterMask. Two implementations of one idea invite subtle mismatches. With a shared automaton builder now serving both automata, the bit helpers should be shared too.

I'll have both headers include a common letter-bits header. child will call lettersBelow(p.mask, bit) instead of countBits(p.mask & (bit - 1)). kLetterBits becomes kAllLetterBits, and WordIndex uses letterBitOf and lettersBelow. The <bit> include goes with countBits. One edge case: p.mask also holds kWordBit at bit 31. lettersBelow must count only the bits below `bit`, so it has to apply the bit-minus-one masking itself, the way the old call did. Tests should confirm that child and edge lookups are unchanged. The differential finder tests and the automaton builder tests cover this.